The atomic file replacement and whole-file reading helpers sit in the config library, yet CLI commands, the INI reader and tests that have nothing to do with settings depend on them. Move them to the platform layer so any code can write files safely without pulling in config.

Right now the Save command decides whether to seed a fresh file with the "[" + kSettingsSection + "]" header. It does this only when FileName is non-empty and the file does not exist, using config::ReplaceFileAtomically from config/atomic_file.h. After that it calls SaveToConfigFile. The table dump in Show, CIniFile's Load and Save, and CopyFileReplacing in the transfer code all go through the same config namespace, as do the fault-hook tests. The helper has nothing to do with settings. It is a write-to-temporary-then-rename helper, which is a platform concern next to Utf8Path, so it belongs in a platform header with the platform namespace.

I'm moving the whole set: ReplaceFileAtomically, ReadWholeFile (including the max-bytes overload), ReplaceStep, ReplaceFault and SetReplaceFaultHook. I'm not leaving forwarding aliases in config, because then two names would remain for one thing. Every caller switches its include and qualifier. That covers this Save path, Show, CIniFile, config_transfer, and the Windows and interruption tests. Behaviour must not change. The existing tests should keep pinning that down: an interrupted replace leaves the old bytes, the Rename crash leaves the old file plus a full temporary, read-only files are refused, and permissions are kept.